The parser that reads numbered settings keys such as "cnam12", "FILE3" and "memo4" exists as two separate copies: one in the code that loads environments and one in the code that writes entries and collects orphaned names. The two copies can drift apart, so the save could recognise keys differently from the load. Keep a single shared definition that both the load and the save use.

Right now the writer has its own file-local NumberedKey. It accepts prefix plus decimal digits with no leading zeros, ignores letter case, and returns -1 for anything else or for values over INT32_MAX. WriteEntries uses it to find "cnam" keys with j == 0 or j > m and keep them as orphans. The loading side has an identical private copy inside its anonymous namespace, which it uses for "cnam", "file", "utf8file" and for memo file names. Identical behaviour only holds as long as no one edits one copy and forgets the other. So I'll keep one definition, declare it in the settings header inside a detail namespace so it is clearly not public API, and delete this file's copy.

To get there, the definition has to come out of the loader's anonymous namespace. MemoNumbersIn stays file-local and calls detail::NumberedKey. Every call site switches to the qualified name. Behaviour should not change. A unit test can now call the function directly and should cover case-insensitive prefixes, "cnam0" giving 0, "cnam01" and a bare prefix giving -1, non-digit tails, and a value just over INT32_MAX giving -1.